One-dimensional texture coordinate sets in flexible vertex formats should reliably read v as 0. Today the reader works this out from the spacing between offsets in the decoded layout, so the answer depends on unrelated layout details. I want the decoded FVF layout to state each set's dimensionality directly, so readers can rely on it.

Right now DecodeFvf takes each set's dimension count from the two FVF bits and uses it only to advance the offset, then throws it away. ReadTexCoords then has to rebuild it. It treats a set as one-dimensional when its offset plus 4 equals the next set's offset, or equals l.stride for the last set. That works only while stride is exactly the end of the last texture set. If anything ever pads or replaces the stride, a one-dimensional final set would read a stray float as v, and a two-dimensional one could read v as 0. The check also repeats knowledge that DecodeFvf already has.

I'll have DecodeFvf store the flag per set in FvfLayout when it looks up kDims, as a bool array sized kMaxTexCoordSets that defaults to false. ReadTexCoords will then just test it. While I'm there, I'll zero the unused sets with one memset from tc + texCount. That is fine when texCount equals kMaxTexCoordSets because the size becomes zero, but the file needs <cstring>, which I should check. A test should decode an FVF whose last set is one-dimensional and confirm v reads 0. It should also cover a one-dimensional set in the middle, and a full set of kMaxTexCoordSets.